Several places that build JSON replies each carry their own copy of the same "write the value, or null if it is absent" helper, as local functions or lambdas. I want one shared way to do this, so that optional reply members are written consistently and the copies stop drifting apart.

In this file, the anonymous namespace holds `optional_number`. It turns a `std::optional<double>` into its value or a JSON null, and `to_json` for `AccountBalance` uses it for `previous`. Other files do the same thing for strings: an `optional_text` in two places, a lambda in the email provider `to_json`, and an inline ternary for the preview's `readError`. The only difference between them is the element type. So I'm putting a single template, `or_null`, in the json header next to `dump`, taking `std::optional<T>`, and adding `<optional>` to that header. A template covers both double and string with one definition, where per-type overloads would not.

Here I delete `optional_number` and call `json::or_null(balance.previous)`. The output should not change: a present value is wrapped in `Json`, and an absent one gives null. The preview's `output` member stays as it is, because it goes through `parse::to_json` and not a plain `Json` construction. A test should check that `previous` is null when empty and numeric when set.